Today a save that fails partway, for example when it runs out of disk space while growing the file past a size limit, can already have replaced the old backup. The user is then left with the old save but without the old backup. The old backup should be replaced only once the new save content has been written and flushed successfully.

Right now writeSaveWithBackup reads the save, checks that it is writable, calls writeBackupCopy, and only then calls writeSaveOverlay, which goes through writeAtomically. If the save write fails, for instance with EFBIG because the new content is larger than the file-size limit, the backup has already been overwritten. The fix is to move the backup step inside the atomic write, so it runs after the temporary file is complete and synced and just before the rename. I give writeSaveOverlay an optional beforeRename callback and route it to a writeAtomicallyAfter variant. Plain writeAtomically then becomes a call to that variant with no hook.

Running the backup after the whole overlay would still have the old content, because it is kept in memory. Running it before the rename keeps the save untouched if the callback throws. The Windows write path is not split this way yet, so there the hook runs first, which matches the current order. Because the lambda uses content, content has to stay a const value instead of being moved. The disk-full test should add a case where the save grows past the limit while its backup fits within it, and check that nothing changes.